When the form's code leaves the current or target floor unset, or sets it outside the real floors, the event drawing's summary still shows a floor number. Usually that number is "1", or some out-of-range value. The summary should instead say plainly that there is no floor, so readers are not misled.

Today `sketchOf` builds the summary with `std::to_string(current + 1)` and `std::to_string(target + 1)`. It takes any index as a real floor. The program's `floorIn` used to turn a missing slot or a string value into 0, and it clamped other numbers. So an unset floor came out as "1", and nonsense values came out as out-of-range numbers. Now `floorIn` is meant to return `lift::NoFloor` for anything that isn't a valid numeric floor. That means the drawing must stop adding one to it blindly.

I'll add a small helper that checks `lift::FloorTable::isValid` and falls back to the "no floor" wording. Otherwise it gives the one-based number. I'll use it for both current and target. The wording comes from `events_texts::NoFloorValue`, which probably needs the same entry the trace words gained, "(няма)". The trace text and state line get the same treatment, so all three views agree. A test should draw a sketch with `NoFloor` for one side and a valid index for the other. It should check that the summary shows the none text on one side and the number plus one on the other.